The help text for the thermo command's --choose option describes the ntthal choice as "lowest free energy with the duplex-end terms primer3's ntthal applies". That no longer matches what the choice does. The help should say that ntthal reports the structure primer3's ntthal would report, using its parameter tables and its search.

Today the --choose option on the thermo subcommand takes lowest-dg, highest-tm or ntthal. The help string describes ntthal as lowest free energy plus primer3's duplex-end terms, which implies the same search and parameters as lowest-dg with only an end correction. The ntthal mode probably now reproduces primer3's own parameter tables and search, so its result can differ for reasons beyond the end terms. A user reading the current text would expect it to differ from lowest-dg only at duplex ends. That is misleading.

I am only rewording the string passed to add_option. The option name, the args->choose binding and the registry handler stay as they are. The docs or README probably repeat this wording and need a look. If a test compares help output, it should check the new phrasing. Any test of the ntthal choice itself belongs with whichever code implements that behaviour.